The pop-up tests are tied to internals they shouldn't care about. The catcher test reaches into the catcher's private timer by object name and checks its interval. Any rework of how the catcher waits breaks that test, even when the visible behaviour is unchanged: nothing is listed before the delay, and the address is listed afterwards. Also, the search-pane and Link-pane decisions are only tested in isolation. Nothing shows that one browse window handles both correctly in turn, with search-pane blocking leaving no side effects on the Link panes.

Two separate tests cover the new-window decisions today. DecisionForTheLinkPanes builds a PopUps fixture and walks the Link-pane rules. Nothing opens while App().Locked or App().Unloading is set. The Link's own site gets one stand-alone window through AllowNextNewWindow. A click credit opens a window once and is cleared. The test ends by asserting zero beeps. DecisionForTheSearchPane builds a fresh fixture and checks the search pane. A self-opened window is listed with a beep, and a blank one only beeps. Ctrl redirects the navigation to the visible Link. A gesture without click credit is refused. With the credit, a window opens on the shared profile, leaving one listed item.

Because each test starts from a clean fixture, neither shows what happens when both panes act inside the same browse window. I want one scenario that runs the search pane first and then the Link panes on the same state. It would pin down that the Link rules still behave exactly as before after the search pane has beeped twice, listed an item, redirected through Ctrl and opened a window. I'll rename the test to DecisionForTheSearchPaneAndTheLinkPanes and put the search steps at the top.

Merging needs some care about leaking state. p.keys is already reset to empty after the Ctrl step, so the Link part sees no modifier. The search window uses App().LastClickedWindow. The Link part later relies on the click credit being fresh and then cleared ("a click is used once"), so I'll check that it sets the credit itself before that step, which it probably does. The local win must be declared once, in the search part, and reused in the Link part. The ads and open indices are computed after the search steps, but that should not matter because the Link pane names do not change. The final beep count becomes 2 rather than 0. The message then says that the Link-pane decisions blocked nothing further, which is the same claim as the old zero: their catching adds no beep during the decision phase. The list count of 1 after the search window opens stays as it was.

The other adjustment is in CatcherListsTheFirstRealAddressOrOpensItAfterAClick. It fetches a QTimer child named "catchTimer" and compares its interval with PopUpCatcher::kDelayMs. That ties the test to how the delay is built, not to what it does. The test already checks the behaviour directly. Nothing else loads after the first real address, there is exactly one beep, the list stays empty "not before the delay", and WaitFor then sees one listed item with the catcher gone. Dropping the interval check keeps all of that and frees the catcher to drop the named timer or change its mechanism. The fixture may no longer need the Child helper or QTimer for this, so I'll check whether anything else in the file still uses them.

I considered keeping the tests separate and adding a third combined one, but that duplicates long setup and three places would encode the same rules. I also considered exposing the delay through a public accessor so the interval check could survive. That still tests a constant, not behaviour, and the WaitFor path covers it anyway.

The merged test should pin down these points. Search-pane blocking lists only real addresses and beeps for blank ones. Ctrl redirects to the visible Link. Search windows require the click credit and use the shared profile. Afterwards, the Link panes refuse while locked or unloading, honour AllowNextNewWindow once, use a click credit once, and then catch again, with the beep count unchanged at 2.